The fused oversampling pipeline is slower than it should be at the low factors. In its steady loop the eight-sample filter windows are shifted every slot. That takes more moves than there are registers for, so the spilled windows go through memory on every slot. At factors 2 and 4 this dominates. I want the steady loop to be faster there, with output that stays bit-identical to today and to the other builds. I also want the pipeline to accept other input/output types of the same shape, so that the effect's stereo chain can run its own work inside the same loop.

Today `PipeBlock` runs the prologue through `PipeEdge`, then calls `PipeSlot<N, L, kPipeSteady, 0, 0>` once per frame, then runs the epilogue. Each steady slot goes through `PipeStep`, which keeps the interpolator and decimator inputs and both outputs as eight-deep windows in `PipeRegs` and shifts them by one every slot. At low factors a larger share of slots carries real interpolator input, and the shifting exceeds the register budget. The compiler then spills the windows and moves them through memory on every slot, which is the cost I am after.

My plan is to stop moving history at all. Each slot writes its two inputs and its output once, into an entry of a ring, and reads its taps back from the entries before it. Only the newest output stays in a register (`y0`), because the recursion's critical path waits on it. The ring holds 8 entries of history plus a run of 64, plus room for the longest frame. Before each frame, a check copies the last eight entries back to the start once the cursor reaches 8 + 64, which happens once every few dozen slots. `Enter` and `Leave` convert between `PipeRegs` and the ring, so the prologue, the epilogue and the stored state between blocks stay as they are.

I won't apply the ring at every factor. At higher factors most slots have no interpolator input, and the windows fit the registers well enough. There the ring's extra loads and stores cost more than they save; the figures I am recording in the comment have it even at 8 and slower at 16. So it is gated at factor 4 or below, and the existing register loop remains for higher factors. The ring step also has to be the same operations in the same order as `PipeStep<J, true, true>`: the input part, `a[0]` times the newest output subtracted first, then `a[1]` through `a[6]` against `at[-2]` through `at[-7]`. For J ≥ 8 the same `UpOfFirst` form applies. Keeping that order is what keeps the bits.

On sizing, `Room` runs before a frame while the cursor is at most 8 + 64 entries in, and a frame adds at most N ≤ 4 entries, so the array of 8 + 64 + 4 never overruns. A block with exactly the prologue's frame count runs no steady frames. Then `Leave` has to return exactly what `Enter` stored, and it does, since `at[-1-i]` is `e[7-i]`. The shortest block the pipeline accepts is ceil(L/N). With a lead of four that is at most 2 for the factors of 2 and up, so I name that minimum as a constant for callers.

The other need is the IO type. `PipeSlot`, `PipeEdge` and `PipeBlock` take a `PipeIO<H>` today. I'll make the IO a template parameter and document the contract: `Load(i)` and `Store(i, v)` are called once per host sample, in order, with Store trailing Load. That lets the chain entry run its filters in the same loop. The quad build's callers probably compile unchanged, but they still need a look.

Tests should pin down bit-identical output against the non-ring path for factors 2 and 4, both mono (`double`) and stereo (`DoublePair`). That needs blocks long enough to trigger the ring's move-back several times, blocks of exactly the minimum length, and consecutive blocks to check that state carries over through `Leave`. Factors 8 and 16 should come out unchanged.